The extraction engine still decides for itself which file-writing sink to fall back on, switching on the installer build flag. That ties the engine to the packer's sinks by name. Each build should supply its own default sink, and callers that want the file sink should ask for it explicitly.

Today BeginExtraction uses chosenSink when one is set. Otherwise it calls PlatformSink, which returns windowsMemberSink under MORLU_INSTALLER_ENGINE and fileMemberSink in every other build. So the engine source has to know the names of both platform sinks. The file sinks have the matching problem in the other direction. They export FileSinkCreateInPlace, a global setter that someone outside the engine has to remember to call. I want the engine not to pick a sink. I'll drop PlatformSink and fall back to a sink that the build names through a macro. That is simpler than keeping the #ifdef and adding a branch for every new build. Making every caller set a sink would break callers that rely on the fallback.

At the same time, the in-place switch becomes a fifth MemberSink field. Each file sink fills it with a static CreatesOutOfOrder. Sinks that don't care, such as checkingSink and installerLikeSink, pass nullptr. That means wherever the engine calls the hook, it probably needs a null check, and that still needs a look. Both file sinks now include packer/system/file_sink.h. The morlu-pack test helper ExtractTo used to pass nullptr and rely on the fallback. It now has to set &fileMemberSink explicitly, because its build's default may differ. Tests should pin down three things: an explicit sink overrides the build default, sinks with a null hook still extract, and with out-of-order creation a later member of the same name still ends up in place.